WeekRow, the database row for one stage's week, keeps its own copy of every per-stage figure: order, inventory, delay slots, demand, costs, and decision time. The simulation's recorded stage already holds the same figures. That duplication forces the reading, writing and CSV code to list every figure twice, and lets the two drift apart. The row should hold its figures in the same form the simulation records them.

Today WeekRow declares order, deltaInventory, inventory, delaySlots, demand, satisfied, weeklyCost, totalCost and transactionTime as loose fields. Every consumer names each one separately: the row builder that reads cells, the parameter builder for inserts, and the test helper that inserts team trials. RecordedStage carries the same set, except that it calls the time decisionTime. I will replace the loose fields with a single RecordedStage member named stage, and include sim/RecordedStage.h. I considered keeping the fields and writing conversion helpers, but that keeps the duplication the task is about. The comment on the member will keep the mapping to column names, noting that TransactionTime maps to decisionTime. Date and timeOfDay stay on the row because they are not stage figures. The defaulted operator== still works as long as RecordedStage is equality-comparable, which needs a check.

Callers must change too. The test helper now writes w.stage.order and so on, and uses w.stage.decisionTime for TransactionTime. The database mapping code that built and read these fields must go through stage, including the rule that delay slots stop at the first null Delay column. Tests should pin that reading a week row and writing it back keeps every figure, the delay slot count, and the transaction time intact.